The exchange tests only ever run against one back office per build. The quick binary covers the embedded back office and the back-office binary covers PostgreSQL, and a compile-time switch picks between them. Each exchange suite should instead run its cases on every back office the program supports, within one binary. Results should show which back office a failure came from, the way the online sale, tender and command tests already do.

Today ExchangeFixture decides its back office at compile time. The static onPostgres() returns true only when EXCHANGE_ON_POSTGRES is defined, and the EXCHANGE_SUITE macro appends OnPostgres or Embedded to suite names so the two binaries register differently named TEST_F suites. SetUp calls REQUIRE_PG() only on the PostgreSQL build. So one build can never exercise both kinds. The sale, tender and command fixtures are moving to testenv::OnBackOffice with REQUIRE_BACK_OFFICE(kind()) and TAVMO_ON_BACK_OFFICES, and I want the exchange fixture on that same scheme.

I'll have ExchangeFixture take a testenv::BackOffice kind in its constructor, keep it in a private member, and make onPostgres() a const member that compares it with PostgreSQL. SetUp then calls REQUIRE_BACK_OFFICE(kind_), so a case is presumably skipped when its back office is unavailable. I'm keeping the kind in the base and not deriving the fixture from the parameter interface directly, which probably leaves room for a non-parameterised suite to pick one kind. A thin ExchangeOnBackOffice subclass forwards GetParam() for the parameterised suites. The header needs to include BackOffices.h. Every suite using EXCHANGE_SUITE has to become a TEST_P on ExchangeOnBackOffice with TAVMO_ON_BACK_OFFICES, Download among them. The build's EXCHANGE_ON_POSTGRES define probably needs removing too. Each case should then run once per back office, and the instance names should make the kind visible.